Every picture-format fuzz target (PNG, GIF and the others) copies the same small harness: call the reader, swallow EInvalidGraphic, return 0. The copies can drift apart. One shared harness should define what counts as an acceptable outcome, so every format is fuzzed against the same rule.

Today the PNG target includes Exception.h and PngFormat.h and wraps ReadPng({Data, Size}) in a try block that catches only EInvalidGraphic, then returns 0. The GIF target is the same except it calls ReadGif. Any other reader target probably repeats the pattern. Its header comment is the only place that describes the PNG cases the target is meant to cover: bit depths, 16-bit rounding, transparency over black and interlacing. If someone changes the rule, for example which exceptions are allowed, they have to edit every copy by hand.

I'll move the harness into a header, PictureReaderTarget.h, as a template, FuzzPictureReader, that takes the reader function as a non-type template parameter. Each target then shrinks to a one-line LLVMFuzzerTestOneInput. I prefer a template to a macro because it keeps type checking and gives the compiler a direct call it can inline. The header has to keep the current behaviour exactly: catch EInvalidGraphic and nothing else, and return 0. Any other exception must still escape so the fuzzer reports it. The header also has to bring in the cstdint and cstddef includes that the targets no longer include themselves. It probably has to work with readers that take a span-like argument built from Data and Size. The GIF target and any other reader targets need the same rewrite. A quick check that each target builds and runs the same seeds as before should pin this down.